The tail of the case table in the RegularCloseHour EarlyClosesAndOrdinaryDays test has five short, uncommented date entries, each on its own line. This does not match how the project's formatter packs short brace-initialized elements. The table should be laid out the way the formatter produces it, so later formatting runs leave the file alone. Test behavior must not change.

The test builds a vector of Case entries, each a date triple and an expected hour, and checks regular_close_hour against each one. The earlier entries carry trailing comments, so they stay one per line. The last five have no comments: 2024-07-04, 2024-12-25, 2024-12-31, 2024-07-02 and 2025-06-12, all expecting 16. With no comment to hold them apart, the formatter probably wants to bin-pack them into columns. Leaving them one per line means every format run or format check would flag this file.

I'll pack the five uncommented entries as the formatter would, three on one line and two on the next, aligned in columns. The values and their order stay exactly the same, so the loop still runs the same cases and prints the same iso_date messages. I won't add comments to those dates just to keep them on separate lines, because that changes content rather than only layout. The formatter's own output decides the column alignment. Nothing else needs to change, and the existing expectations already cover this, so no new test is needed.